When a panel is started anew, the session keeps the file name and path of the job that was open or saved before. The next save then silently overwrites that earlier job's file. A new infill should be treated as a new, unnamed job, with the caption showing "Nowy plik.qms" so that saving asks for a name. Separately, confirming the muntin dialog (choosing or clearing a muntin) does not mark the job as edited, though every other confirmed command does.

Today StartDokonci sets apEdited, runs ZpracujRys and refreshes the price panel, but it leaves apSoubor and apPath alone. The caption only starts with the window title prefix. A job opened as "zakazka-a.qms" therefore stays bound to that file after a fresh start, and a save writes over it. NovyPlik already resets apSoubor to kNovyPlik, rebuilds apPath from DataPath and sets the caption. I want to pull those three assignments out of NovyPlik into a small NovaZakazka(s, st) and call it from both places, rather than copy them. NovyPlik still calls OcenOkno after the split, so its behaviour stays the same. The test sets apSoubor and apPath to a job-A name before StartDokonci. It then checks that the name is "Nowy plik.qms", that the path is DataPath plus that name, and that the caption is exactly the title plus the name.

For the muntins, MrizkyButtonClick only repaints and calls ObnovObr on confirmation and never touches apEdited. I'll add PoMrizce(s, potvrzeno), which sets apEdited only when the dialog was confirmed, and call it straight after the dialog. The existing loop over potvrzeno true and false can then check on a fresh Session that apEdited follows the confirmation flag.